In the generated R package, the `threads` run argument follows the tools' start-up default, and the tools use every core. Inside an R session that grabs the whole machine. The R wrapper should default to 2 threads, let users pass `NULL` to use every core, and its help should say so.

Today `defaultCode` builds an argument's R default only from the argument's `ArgForm` and from the `SettingInfo` looked up by `infoOf(argument.setting)`. For a Number, that means the setting's startup value, or "NULL" when no info is found. So R can only mirror the tools' own defaults. For `threads` (an OptionalCount) that means every core, which is fine for a standalone tool but not for a package sharing the machine with the R session. I don't want to change the tools' startup value itself. I want an R-only override on the argument entry.

The struct gets two defaulted string_views: `rDefault`, holding R code such as "2L", and `rDefaultWords`, holding the help sentence. Because they default to empty, the other `kRunArguments` entries stay untouched. `defaultCode` returns `rDefault` first when it is non-empty, so no per-form switch branch needs special-casing. The help generator still has to be checked so it actually emits `rDefaultWords`. Tests should pin down that `threads` renders as `2L`, and that another entry, such as a Flag or Choice, keeps its old default.